Today Enter and Escape typed in a form, and Alt+character, reach only the native dialog handling: Enter clicks a focused push button and nothing else. Owner-drawn buttons such as glyph buttons, cancel buttons and accelerators cannot claim these keys. Forms should offer these keys to their controls first so default, cancel and accelerator behaviour works anywhere in the form.

Right now the form has key-preview entry points like HandleKeyPress, which runs the form's handler and then the focused control's KeyPress under Dispatch. Nothing gives the other controls a chance at dialog keys. The platform side plans to call into the form on Enter, Escape and WM_SYSCHAR before its own push-button fallback, so the form needs an entry point that walks its controls. I walk Controls() recursively, parent before children, in creation order. I skip any control that is not windowed, not visible or not enabled, and I stop at the first DialogKey that returns true. I skip hidden or disabled containers as a whole. That way a cancel button on a hidden panel never fires.

The walk runs inside Dispatch so a handler that throws is reported like any other. I start `taken` as true, so a failing handler still counts as having taken the key and the native fallback does not click a second time. A test should pin down the order, the skipping of hidden and disabled controls along with their children, and that a throwing DialogKey returns true.